Presenting a frame like the game's (a clear, a couple of dozen small keyed sprites, a line of text) spends more time than it should on bookkeeping. Most rows of such a frame are not plain fills. Every present also re-creates its working storage from scratch. The window's record of what it holds must stay exactly as correct as now, but this overhead should shrink, and a benchmark frame of that shape should be available to measure it.

In PresentIntoWindow, after CopyChangedRows succeeds, I walk rows to.top to to.bottom. For every row whose fill the source's TRowFills does not know, I call held.Rows.Touch for that single row. In a sprite-heavy frame that is most rows, so Touch runs once per row when one call per contiguous run would do. Separately, the columns vector passed to CopyChangedRows is a local, so each present allocates and frees it. I'll give TSurfaceMemory's InWindowRows a Columns member next to Rows and bind columns to it by reference. Its capacity then survives between presents. I'm not pooling it elsewhere, because the held state is already per-window and is where the present's memory lives.

For the rows, I keep an unknownFrom cursor. Unknown rows are just skipped. When a known row arrives, I touch the pending run from unknownFrom up to y and move the cursor past y. After the loop I touch whatever run remains up to to.bottom. Every row stays handled in the same order relative to its own Holds or Touch. But Touch is now often called with an empty range, when known rows sit next to each other or the last row is known. I need to confirm Touch treats an empty range as a no-op. A test should compare the held row state against the per-row version for mixes of known and unknown rows: all unknown, all known, alternating, and runs at both edges. The new game-like benchmark measures the gain.